The Python binding's transcribe() has no way to set the reference tuning of a recording. Callers with music not pitched at the usual reference get notes read against the wrong pitch. Passing tuning= today raises an "unexpected keyword argument" TypeError. The only route is to spell the command-line option out by hand in command_options. I want transcribe() to accept tuning as a number, like the other numeric options, and the docstring should list it. A bad value should be reported the same way the command reports it.

optionsOf walks the kwargs and maps each known key onto a member of sonoscriptor::Options. It casts with keywordValue and the matching "take" description (whole, flag, number), skips None values, and throws py::type_error for anything it does not recognise. So tuning falls through to the unexpected-keyword error. The library's Options has no tuning member to assign, so I can't add one more line that sets a field like transpose or quantize.

What Options does have is command_options, the list of raw command arguments. I'll parse tuning with keywordValue<double> so a non-number is still rejected up front, hold it in a std::optional during the loop, and after the loop push "--tuning" and its value onto command_options. I'll insert at the front rather than append, so that anything the caller put in command_options themselves comes later and probably wins. The order of the kwargs doesn't matter then, because the insertion comes after the loop, once the user's list has already been assigned. I'll format the value with Python's repr of a float. That gives the shortest round-tripping text, which std::to_string would not give, since it drops precision. I won't check the range here; the command's own parser does that and words the error.

The docstring's keyword list needs tuning added. A test should check that tuning=440 and tuning=432.5 reach the command, and that a string raises the same type error as other numeric keywords. It should also check that tuning=None is ignored, and that an out-of-range value surfaces as sonoscriptor.Error from the command. Another check is that a user command_options "--tuning" still takes precedence.